The test's CurrentCalibration and the stability benchmark each build the same calibration context by hand: reading assay rows for the current chromatograms and marking them as included calibration rows of one batch with the general mixture. Both should share one definition so they cannot drift apart.

Right now CurrentCalibration in this test builds a CalcContext itself. It sets clbrCalcMethod to 0 and clbrControl to false. It opens a DataBase::Handle and, for each id in database.current, queries the assay rows. It marks each row included, with role Calibration and groupStamp 1. Then it pushes a ComponentMixtures whose first entry is database.mixture. The benchmark's CurrentCalibration repeats almost the same loop, but it never sets clbrCalcMethod. That is exactly the kind of drift I want to rule out.

I'll put a CalibrationContext(ids, mixture) helper in testsupport, next to DemoRunContext. It should reuse the existing AddToList helper rather than add a third copy of the loop. Here the function just returns that context. The benchmark still overrides clbrStabilityDays afterwards. It now also gets clbrCalcMethod 0, which I should double-check matches what it measured before. The DataBaseHandle and HostQueries includes become unused here and can go. The stability assertions should still pass unchanged, which pins down that the helper builds the same context.